The word "spec" is used for two unrelated things in the SSDV code. The test helper's description of a synthetic test picture is called a spec, and so is the pair of code-length counts and symbol values behind a Huffman table in the codec. Someone reading a test next to the Huffman code can reasonably wonder whether the two are connected. I want each concept to have its own clear name across the library and the test helpers. Test pictures should still be drawn and compressed exactly as they are now, and encoded output must not change.

The function in this file, MakeJpeg, draws a test picture and compresses it with libjpeg. It takes a const PictureSpec& named spec and reads a lot from it. It uses width and height for the pixel buffer and loops, and greyscale to pick one or three channels. It uses flatGreyBand for the middle third of rows set to 128, quality for jpeg_set_quality, lumaH and lumaV for the luma sampling factors, and restartInterval for info.restart_interval. The codec side has its own HuffmanSpec with counts and values, built by MakeSpec and exposed through StandardHuffmanSpec. The same word for a picture description and a Huffman table definition makes either one harder to search for and to read.

My plan is to rename the picture struct to PictureOptions and the parameter to picture. Both are just configuration for a generated image. On the library side, HuffmanSpec becomes HuffmanDefinition, MakeSpec becomes MakeDefinition, MakeStandardSpecs becomes MakeStandardDefinitions, and StandardHuffmanSpec becomes StandardHuffmanDefinition. Local variables get matching names. I could rename only one side, but "spec" would then still mean something vague. Renaming both retires the word. I also considered "config" for the pictures, but "options" reads naturally next to the width and height defaults the header already gives the struct.

In MakeJpeg the change is only renames: every spec. becomes picture. The arithmetic stays identical. That covers the LCG noise seeded at 12345, the jitter range, the disc test against height squared over 16, the gradient values, and the clamp to 0–255. The libjpeg setup order stays the same too. The greyscale guard around the sampling factors is kept, so greyscale pictures keep the sampling factors that jpeg_set_defaults puts in comp_info[0]. One expression, the grey band condition, gets longer with the new name, so I'll wrap it across two lines to stay within the line width. Since test expectations such as PSNR thresholds and the byte-identical restart comparisons depend on these pixels, the output must be exactly unchanged.

Other places need updates as well. The test header needs the struct rename, the MakeJpeg declaration, and its comment reflowed. The encoder tests rename the RoundTrip member from spec to picture and update the test::PictureSpec declarations in the restart test. On the library side, the Huffman table source, the DHT segment writer in the encoder, and ParseHuffman in the parser all switch to HuffmanDefinition, and HuffmanTable::Build takes the new type. The library header that declares these probably needs the same rename. I'll grep for any leftover "Spec" identifier so nothing compiles against an old name.

No new test is needed, because nothing changes in behaviour. The existing suites already pin this down. The reference vector test has to keep matching packet files byte for byte. That proves the standard Huffman tables still serialise identically. The round-trip cases must still clear their minimum PSNR, and the restart-interval test must still produce identical packets for plain and restarted JPEGs. A clean build plus a passing run of these shows the rename is complete and correct.